Every message the program writes to its log carries the same weight today. A failure that loses work reads exactly like a routine note, such as a server's key being pinned at first use. Failures and warnings should be marked by severity, so that whoever reads the log can see at once what needs attention.

In TlsPinStore::admit, two messages go through the plain logLine. One reports that a note about a server could not be written, passing on noted.error(). The other reports that no trusted authority vouches for a server's certificate, so its public key's SHA-256 was pinned at first use. These are different in kind. The first is a failure to record something. The second is a deliberate acceptance that the operator should know about but that is not an error. I want logError for the first and logWarning for the second. The success message about a trusted authority vouching stays as it is.

The same split runs through the other modules. Lost records, unreadable fetched files and failed ticks become errors. Jobs retried later, emulated-device signing and unusable config lines become warnings. This means logError and logWarning have to exist in the logging module, which probably already exists or is being extended alongside. A test should check that the first-use pin line carries warning severity and that a failed note carries error severity, with the text unchanged.